Every dialog and report that shows a language-table message as a Qt string repeats the same two-step conversion: look up the text with its built-in fallback, then convert it. This is scattered across many files. The conversion should live in one place, so that each caller just asks for the message and cannot get the wrapping wrong or inconsistent.

In this printing file, Warn builds its message box text by calling GetTextOrBuiltIn on the language table and passing the result to platform::ToQString. The same pattern appears in the progress window, the tag dialogs, the failure and unholdable-character texts, the journal error report and the view's command handlers. I want one dialogs-level helper that takes the table and a text number and returns a QString. Every caller then says the same thing the same way, and if the fallback or encoding rule ever changes, it changes once.

Here I swap the language/FallbackText.h include for the new dialogs header and route Warn through it. The caption and flags stay as they are. Other files still need checking for leftover direct uses; at least one view file keeps its FallbackText include for now. Behaviour should not change. A test should confirm that the helper returns exactly what ToQString(GetTextOrBuiltIn(...)) returned, both for a text present in the table and for one that falls back to the built-in.